The export code writes its user-facing messages itself. When one slot is too big for the board's table, it builds a full English paragraph: how many times over the slot is, and what would help (a lower rate, a trim, or 4-bit ADPCM). The other export failures are worded the same way. Because of this, export logic and wording are tangled together, and the text cannot be reworded or translated in one place. The export code should report only what it found and leave the wording to whoever presents it.

Today `oversizedSlot` works out the facts of an oversized slot as an `OversizedSlot`. Those facts are the slot number, its bytes, the room, `fittingSamples`, the rate, an optional `fittingRate` and `fitsAsAdpcm`. Then `oversizedSlotNote` turns them into one paragraph. To do that it pulls in `secondsText` from the slot duration header, and it uses a local `oneDecimal` that formats `timesOver()` with `std::to_chars`. It also uses `kLowestTargetRate` for the case where no resampling helps, and it names the last fitting index as `fittingSamples - 1`. All of that is presentation sitting inside the export code.

The rest of the export code is moving to raising a fault kind with named facts instead of prose, for example voice limits, cycle budgets and table limits. So rather than giving the note a template or a wording hook, I drop `oversizedSlotNote` from this file and its declaration from the header. `OversizedSlot` already carries every fact the note used except the board, so callers can hand it on as it is, together with the board. Once the note is gone, `oneDecimal`, the `<charconv>` include and the slot duration include have no other users here, so they go too. I keep `<array>`, because `mostSamplesIn` may still need it, and I will check that.

Every caller of `oversizedSlotNote` still needs a look. Whatever words the message now has to cover the same branches as before. Those are: a fitting rate versus "even at the lowest rate it would not fit"; an empty seconds text, which omits the parenthetical; the last index being one less than the fitting count; and the ADPCM tail. Tests on `oversizedSlot` should pin these fields. Any tests on the old note text move to wherever the wording now lives.